During a sync run the installed-files inventory is saved by rewriting the whole file, both at every save period and at the end of each attempt. With a large game folder each periodic save costs as much as the entire inventory, though only a handful of records changed since the last one. I want saves during a run to cost what actually changed. The full rewrite should happen only once per attempt. A crash must still lose nothing but records that get re-hashed later. No stored record may ever vouch for content a file no longer has.

Today `RunInventory` keeps everything in memory behind `mutex_` and tracks a single `changed_` flag. Both `save_when_due` and `save` go through `save_locked`, which writes the whole inventory. `save_when_due` does this once a save period has passed since `last_save_`, and `verify_game_folder` calls `save` before any download starts so that removals reach the disk first. Each periodic save therefore costs the whole inventory, however few records changed, and on a big installation that adds up over a long run.

My plan is to record each change as a journal line at the moment it happens. `record` and `record_installed` produce a set line, and `forget` produces a drop line only when something was actually erased. The lines collect in `pending_`. `save_when_due` appends them once the period is due, and `save` stays the single whole write that folds the journal in and removes it. I am not merely reducing the number of periodic whole writes. However rare they are, each one still scales with the inventory and not with the changes. The verification step needs its removals on the disk before downloads replace files, so I am adding `save_changes_durably`, which appends and waits for the data to reach the disk. An ordinary periodic append does not need that wait. The existing ordering rule also carries over into `append_pending`: folders in `renamed_into_` are flushed before the lines that vouch for them are written. A folder that cannot be flushed should not fail the run.

The main edge case is a crash in the middle of an append, which leaves a cut-off last line. Replay must stop at the first line that is not a whole, valid change, and that includes a path the rules refuse. If a later run then appended after that damaged line, its new lines could never be replayed. So `load` checks whether a journal exists, and if one does it saves the whole inventory at once and clears the journal. That means `load` can now fail. It has to return `std::expected<void, SyncError>`, and `verify_game_folder` must pass the error on. `changed_since_save_` replaces `changed_` so that `save` knows whether anything differs from the last whole save, even when every pending line has already been appended. In `record_installed` the line has to be built before `file` is moved into the map.

Tests should pin down several things. Replay applies lines in order. It stops at a truncated last line, at an unknown operation, at a refused path, and at a line with no end, and it ignores everything after the stopping point. A whole save also has to take the journal's place, meaning the file holds the combined state and the journal is gone afterwards.